In the system list, a narrow Status column cuts off the reason a link is not up, and the user has no way to read the full text. Hovering over a Status cell should show the complete status text in a tooltip, so the reason stays readable at any column width.

Right now TSystemListModel::data gives up on any role other than Qt::DisplayRole in the same check that rejects invalid indexes. The view never gets a tooltip, so a truncated status is as much as the user sees. I will split that check. An invalid index still returns an empty value. A ToolTipRole request on colStatus returns the same text the Status cell shows, built from SystemStateText and wrapped in ViewDataText, so the tooltip and the cell cannot drift apart. Every other non-display role still returns nothing. I am not adding tooltips to the other columns, because only the status carries a reason that can be long.

For the test, the existing case in the test file that runs each link state is the natural place. Next to the check on the displayed status cell, I will assert that the tooltip data for row 0, colStatus equals the expected status text for every case.